The print dialog has nothing that checks what a screen reader meets when it walks through it. The same is true of the printer settings it opens through "Properties...". A user who cannot see the screen should find every control named and usable through its action. That covers the dialog's own controls and those in the printer's settings list and buttons. We want a check that fails whenever a control in either window is reached but has no name or cannot act, so that later edits do not quietly break accessibility.

The print dialog tests check today what the groups show and what they start with. They also check that chosen properties stay with one print on one printer. None of them look at the dialog the way assistive technology does. Other tests are getting the same kind of check, such as the preview's toolbar, zoom and pages. So the print dialog should have one as well, built on the shared AccessibleTree support: AccessibleControls gathers the reachable controls, and Unusable lists those that lack a name or an action.

I'll add a test that gives the "First" printer one option, a Media Source tray with Automatic and Manual Feed. That way the settings window has real content. The test then runs two modal steps. In the print dialog it expects at least 15 controls and an empty list of unusable ones, then clicks btnProperties. In the settings window it expects at least 3 controls, for the list and its buttons, and again nothing unusable. Joining the problems into one string makes a failure print which controls are at fault.

The counts are lower bounds only, so small layout changes do not break the test. What they guard against is the tree turning up empty and the check passing without looking at anything. After the settings window closes, the outer step rejects the print dialog. Print must then report Cancelled, and the script must be Done, which proves both windows were really visited. If a control turns out to lack a name, the fix belongs in the dialog's code, the way the preview and other forms are getting names.